The main window has several gaps. There is no list of recently used folders, so a folder search has to be re-entered by hand each time. The options dialog offers a fixed set of fonts rather than the fonts actually installed. The match counter ("matchNo") cannot be typed into to jump to a given match. The status bar fields and progress bar are crowded or squashed. A restart forgets the last pattern, the match list, and the invisible-character and word-wrap view settings. Each of these should behave as users expect, and they should persist between sessions.

Today `MainWindow` writes status messages itself. `showStatus` sets "lblStatus" and bumps its own `statusRepaints_` counter, and `showProgress` calls the free `lodestar::showProgress` on the controls. The layout sizes "statusbar" to `OW` and stretches "LblCurName" over whatever remains. Nothing decides how the status fields sit next to each other, and progress is drawn with no knowledge of whether a run is going on. I want all of this in one small object that owns the controls for the status line. `showStatus` will forward to `status_.show`, and `showProgress` to `status_.progress(done, total, running_)`, which probably lets it clear the bar once a run ends. `WindowLayout` can then call a static `StatusLine::arrange` with the width, both at first layout and on resize. The repaint count moves into that object, and `statusRepaints()` reads `status_.repaints()`, so existing callers and tests keep the same meaning.

For recent folders I considered a separate class, but `RecentFiles` already does add, remove, assign, entries and showIn. The only real difference is the menu prefix, so I give `recentFolders_` the prefix "mRecentDir" and expose it read-only next to `recentFiles()`. `doMulti` adds the folder only when `folderWork_` exists and its folder is not empty, then refreshes the menu. `pickRecentFolder` does nothing while `running_` is set or when the index falls outside 1 to the entry count. A folder that no longer exists is removed, the menu is redrawn, and the user gets a message instead of a failed search. Otherwise the folder opens through `folderWork_->openFolder`, the same way the path box would open it. Remembered state has to carry the list in both directions, in `applyRememberedState` and in `saveRememberedState`.

Fonts are a platform matter, so the window should not enumerate them. The skin hands over a `FontFamilies` pointer through `setFontFamilies`. It defaults to null, so headless use and tests still work. `fontFamilies()` overrides the options port and falls back to "monospace", "sans-serif" and "serif" when there is no provider or the provider returns nothing. The dialog then always has something to offer. `applyOptions` should resolve the code font through `sourceFontFamily` instead of indexing the old fixed list.

The match counter needs two things. It must accept Enter, so `enterText`'s comment gains "matchNo" and a private `counterEntered` is added, implemented in its own source file. It must also be editable only when stepping makes sense, so the `onChange` hook mirrors "btnNext"'s enabled state onto "matchNo" and touches it only when the two differ. That avoids change-notification churn.

The remembered state also gains the last pattern, the match-list visibility, and the invisible and wrap switches. The pattern is saved as the user typed it when the box still holds the search's cleaned form. On load it fills "inRepFrom" only when the box is empty. The match list toggles only when the stored value differs from what is currently shown. The optional fields fall back to the current settings when they are absent, so older state files keep working.

Tests should check that `statusRepaints()` still rises by one per `showStatus`. They should check that a folder run adds to Recent Folders and that the list survives a save and load. Picking a vanished folder should remove it and show the message, and an out-of-range index should do nothing. `fontFamilies()` should return the three generic families with no provider or an empty one. "matchNo" should follow "btnNext"'s enabled state.